The main menu's "Табели" section has no way to open a worker's pay statement ("Расчётный лист"). Users want a menu item there, next to "Проверка месяца", that opens the statement for the worker on the journal's currently selected record. Like the other timesheet items, it should stay disabled until the window behind it is available.

At present TForm1::buildControls creates the timesheet actions under MenuTimesheets and disables all of them, along with the report items. Later, setTimesheetOpeners walks a table that pairs each action with a std::function from TimesheetOpeners. It enables the action only when that function is set, and presumably also connects triggering to the call. The cleanest approach is to add one more action, ActPayStatement, right after ActMonthCheck. It goes into the initial disable list and into the pairing table against a new payStatement member of TimesheetOpeners. Then the menu needs no knowledge of the statement window, the journal, or how the worker is chosen. That logic belongs to the window owner, which wires the opener to read the journal's current shift record. If no record is selected, the owner shows a message instead of opening.

Besides this file, the header needs the new QAction* member and the new opener field. The owner also passes its lambda as the last entry of the openers initializer, so it must come after monthCheck to match the field order. A test should check three things. The item is disabled right after buildControls. It becomes enabled once setTimesheetOpeners receives a non-empty payStatement and stays disabled with an empty one. Triggering it calls the supplied function.